When a CR-terminated file whose text ends with a line end is saved with CR LF line ends, the final line end loses its LF: "one\rtwo\r" is written as "one\r\ntwo\r". The last line should end with a full CR LF, as the other lines do. A lone final CR in a file that is already CRLF should still be kept unchanged.

The last line of a loaded text keeps the file's final CR just before the end mark, end_of_text, which is dropped before writing. adjust_line_end rewrites line ends for lf saves, and probably for cr saves, but does nothing for crlf. So that final CR is written as it is. For a CR file saved as CR LF, this leaves the last line ending in a bare CR. I handle this where the line end is rewritten. When saving as crlf and the encoded line ends with CR followed by end_of_text, I insert an LF between them. The n >= 2 check keeps short lines, such as a lone end mark, from being indexed out of range.

This cannot depend on save_linefeed alone. In a CRLF file, a lone final CR is one more mixed line end, and mixed line ends are kept as they are. So the function also needs the file's own line-end kind, and write_text must pass document.file_linefeed to it. A test should pin down three things. "one\rtwo\r" loaded as cr and written as crlf gives "one\r\ntwo\r\n". The same file still writes as "one\rtwo\r" as cr and as "one\ntwo\n" as lf. "one\r\ntwo\r" loaded as crlf and saved as crlf keeps its trailing lone CR.